When a rigidbody set to extrapolate has a linear or angular velocity that is infinite or NaN, interpolation builds a NaN pose and writes it into the object's transform. Such a body should keep its transform unextrapolated, and the problem should be reported once as an error.

In the extrapolate branch of PhysicsManager::Interpolate, position is computed as pose.position plus GetLinearVelocity() times elapsed. The rotation delta is built from GetAngularVelocity(), using its Magnitude against a 1e-5f threshold. Nothing checks those values. One non-finite component spreads NaN through the position, or through the speed and then the quaternion, and the corrupted pose ends up in the transform. I want to read both velocities once, up front, test them with IsFinite, and return early before anything is computed. Guarding only the final pose would cost more work and would hide where the problem came from. Clamping would invent motion.

The report is logged once, through a static flag, because this runs every frame for every extrapolated body and the log would otherwise flood. I still need to confirm what an early return leaves in the transform. It is probably the last value written. A test should give a body a NaN or infinite velocity, linear or angular, and check that the transform stays finite and the error is logged only once. A second test should confirm that finite velocities extrapolate exactly as before.